Several statements in the common bar's source are longer than the project's column limit and are not laid out the way the formatter would lay them out: the glyph choice in SetShowBtnStatus, the geometry call for specialBtn_ in SetChartForm, and the save dialog and error box calls in saveImageClick. Other sources and tests have the same drift. A format check over the tree should pass cleanly, so reviews only show real changes. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code itself is fine. SetShowBtnStatus picks a pixmap from the group's list, or an empty QPixmap when the index is past the end. SetChartForm places specialBtn_ to the left of the three right-hand buttons. saveImageClick runs the save dialog with the bitmap filter and shows an error box naming the absolute path if writing fails. The only problem is layout. Each of these statements is written on one line that runs past the column limit, or is wrapped differently from the formatter's choice. Because of that, running the formatter rewrites the file and the check reports it as dirty.

I'll let the formatter's own output decide every wrap rather than breaking lines by hand. That way a later formatter run leaves the file alone. In practice the ternary's false branch lines up under its true branch, the trailing height argument moves onto a continuation line, and the RunSaveFileDialog arguments go together onto one indented line after the open parenthesis. The chained .arg call starts on its own line. I'm not touching any tokens, so the conditions, arguments and strings stay exactly as they are, including the filter text and the error message. An alternative would be to suppress formatting around these lines, but nothing here is a hand-aligned table worth protecting. Suppression fits better in places like the table of test cases elsewhere in the tree, which probably reads better kept as it is.

The other sources and tests that drift need the same pass in the same change, or the check still fails. No behaviour test is needed, since nothing observable changes. What should confirm it is the format check reporting no differences across the tree, and the build and existing tests behaving as they did before.